The career-road profile end-to-end test creates a fresh game home and deletes it only at its last line. A failed assertion or an early exit then leaves the directory behind on disk. Cleanup should happen whenever the test ends, and the test should read like the other home-based tests.

Today the test calls FreshHome() to get an fs::path and then plays each run with PlayScriptIn(home, script). It calls fs::remove_all(home) by hand after the loop. EXPECT_* does not stop the test, but a fatal assertion or an exception would skip that call and leak the temporary home. The manual pairing is also easy to forget in new tests. I want to use a GameHome object that owns the directory, removes it on destruction, and offers Play(script) returning a GameRun. That ties cleanup to scope instead of to a trailing statement. I probably still need to confirm that GameHome exists in this test file or its helpers and that Play behaves like PlayScriptIn.

The loop, the scripts, the expected mode strings and the check that the output contains no "injected step" all stay as they are. Both runs must share one home, because the second run has to find the profile the first run made. A single GameHome outside the loop keeps that.